The test helper that simulates a person's click always lets the view settle after every pointer event. Because of that, the tests never cover a click whose press arrives before the web view has learned that the pointer reached a link. A real person can click that quickly, and the page-leaving logic has to treat that click as the person's own. The helper needs to be able to send such a quick click, and the link-following test should run both ways.

Right now `deliver` hands each synthetic GDK event to `gtk_main_do_event`, frees it, and then always runs the main loop for 150ms. `personClicks` sends a few motion events and then the button press and release through it. So the view has always heard where the pointer went before the press comes. That is the easy case. The case I also want covered is a press that arrives right after the motion, before WebKit has processed what lies under the pointer. The person-commit check in `onLoadChanged` now takes the view's URI, and a fast click like this is just the kind that might not be credited to the person.

I'll give `deliver` a `settle` parameter that defaults to true, so every other caller keeps the 150ms wait. `personClicks` gets a `pressAtOnce` flag, with a default of false in the header so existing calls don't change. When it is set, the motions and the press go out back to back with no waiting. The release still settles, so the navigation has time to start before the helper returns. I'm keeping the settle after the release instead of adding a separate wait in the test, because the test already waits on `showsLoadedPage` with a timeout.

The test for a page a person leaves should loop over both modes, with a SCOPED_TRACE to tell failures apart. Each time it should see the page stop being the loaded one and the sibling's text appear.